Stopping the host runs the module's de-init, so calling start again after stop drives gauges in a module that has already torn itself down. The module should be initialised once when attached and de-initialised only when the host releases it, so stop/start cycles work.

Today SimHost::stop sends service 15 to every gauge, clears started_, and then calls linkage_->module_deinit. Nothing on the next start runs the module's init again. So a stop followed by start hands services 2, 4 and 14 to a module that already believes it is shut down. The de-init belongs to the module's lifetime, not to a graphics session. I'll move the call into detach, before the panel_services pointer is cleared, so the module can still reach the service table while it de-inits. I prefer this to re-running init on every start, which would make the module set up its global state repeatedly. I'll also update the comments on attach_module and stop to match.

The destructor probably stops and then detaches. I need to check that order so service 15 still reaches the gauges before de-init. detach calls de-init whether or not the host was started, which I think is right. The fake module needs real init and de-init callbacks that count calls. The test should attach and confirm one init and that panel_services points at the host's table. It should then start, stop and start again, and check the exact call sequence with no de-init yet. After the host is destroyed, it should see a final 15, one init, one de-init and panel_services back to null.